The editor tests size their components with hand-typed numbers such as 1000×404 for the settings page. When the editor's face changes, those copies drift from the real layout. Tests should take each size from the editor's own layout, so they measure what the editor actually shows.

The tuning-row test sizes the settings page with a literal setBounds(0, 0, 1000, 404). The real page is placed by the editor's layout, so the test only matches the editor while the two numbers agree. Now that the layout lives in one shared header, I can take the width and height from layout::settingsPage and drop the typed numbers. I'm using setSize rather than setBounds(layout::settingsPage) because this test places the page at its own origin. The expected x of 346 for tuningArea is relative to the page, and if the page's position ever moved, a change of origin would shift nothing it checks.

The test needs the EditorLayout include. The sibling tests for ModControl, StringView, Wheel and the keyboard move to the layout constants the same way, and the output selector's test takes the page's whole bounds from layout::settingsPage. The assertions stay as they are. If one of them breaks, the pixel expectation is wrong, not the size the test was given.